On the STS060, STS070 and STS080 inquiry screens, the column that names each row is hidden. Subtotal and total rows therefore show no "소 계" or "합 계" label in any column the user can see. Those rows should show their label in a visible column, and no other row should show it.

Today the grid's drawing hooks, onDrawRow and onDrawCell, receive a CellStyle that holds only background, text colour and font. The delegate paints the text that initStyleOption puts into the option. That means a hook can recolour a cell but cannot change what it reads. The screens' painting column holds the "소 계"/"합 계" label and stays hidden, so the label never reaches the user. I will give CellStyle a text field seeded from the option's display text and have the delegate paint style.text. The screen can then chain its own onDrawCell after any existing hook, and for the nearest visible column before the hidden painting column, fill in the label when the cell has no text of its own. Doing it this way avoids changing the model data or unhiding columns.

To test this without pixels, I will add a public cellStyle(row, column) on the grid that builds an option from the grid font and the DisplayRole text and runs styleFor. The test should check every fetched row over visible, non-hidden columns. A total row's label must appear in one of them, and no other row may show either label. The test should also require at least one total per screen. Edge cases to handle: no visible column before the painting column, and a painting column that is itself visible. In both, labelColumn returns -1 and the hook fills in no label.